Printed pages sometimes lose the outermost grid lines, or show them thinner than the inner lines, along the edges of the print area. All grid borders should print at full, even weight on every page, while cell content still stays off the header and footer bands.

In drawPage, the painter moves to the print area below the header band and applies m_scale. It then clips to a rect from 0,0 that is the area's width and the grid height, both divided by the scale. After that it translates by PaperLineReach and draws the cells. The outer lines therefore sit inside the clip, but their outer half-width lies right at the clip edge. A renderer rounds a thin line out to whole device pixels, and the pixel that falls past the edge is clipped away. The edge lines come out thin or vanish, depending on scale and printer resolution.

I still want a clip, because text spilling out of a cell must not run into the header or footer. So I keep it, but widen it by PaperLineReach on every side: origin at -PaperLineReach, and width and height each grown by twice that. Dropping the clip entirely would let overflow escape. The margin is small, about one line's reach, so content barely gains room. A comment should explain why the clip is padded. A test should render a page at a fractional scale and check that the edge line pixels are present. It should also check that overflowing cell text still stops near the band.